When a file dialog is open and the user deletes a file from its list, Qt asks a confirmation question. That box carries the dialog's title, for example "Open Image", and not the program's name. The same happens with Qt's other boxes from the dialog, such as the one shown when a folder cannot be created or deleted. Every other question the program asks carries its own name, so these boxes look out of place. They should carry the program's title. The file chooser should take that title from whoever builds it, or fall back to the owner window's title.

Today `RunDialog` builds a `ChooserDialog` (Qt's own dialog, with `DontUseNativeDialog` set) and passes it the owner, the request's title, the prompter and the `askReplace` flag. Our own questions already go through the `Prompter`. But QFileDialog creates its delete question and its folder errors internally, as QMessageBox children, and gives them the dialog's title. Nothing in the chooser knows the program's title, so nothing could correct those boxes.

I'll give `QtFileChooser` a third constructor argument: a function that returns the box title. When that function is absent, the title falls back to `owner->window()->windowTitle()`, and to an empty string when there is no owner. The dialog receives the title and overrides `event`. On `QEvent::ChildPolished`, if the child is a QMessageBox, it sets that box's window title. A box is polished just before it shows, which is after Qt has set its own title, so our title is the one that sticks. The alternative is to watch `ChildAdded`. That fires too early, because Qt sets the title after constructing the box. An application-wide event filter would be heavier and would reach beyond this dialog. Overriding `event` keeps the fix local to the class we already subclass. Every caller that constructs a `QtFileChooser` needs a look to see whether it should pass the program's title. Callers relying on the defaults probably still compile, depending on the header.

One edge case: the lambda is evaluated once per dialog run, so a title that changes between runs is picked up. A box polished twice just gets the same title again, which does no harm.

The test opens a file through a chooser whose title function returns "Korvan". Inside the dialog it waits for the list view to fill and selects frame_1.bmp. It then enables the `qt_delete_action` action, as the context menu would, and triggers it. A zero-delay timer catches the modal QMessageBox, records its title and answers No. The checks are: a box was asked, its title is "Korvan", and frame_1.bmp still exists. The test needs includes for QAbstractButton, QAction, QListView, QMessageBox and QThread. Polling with a bounded loop keeps it from hanging if the directory model is slow.